In the record list dialog, every row command's button and context-menu entry is enabled as soon as any row is selected. Some dialogs need to offer a command only for certain rows, depending on that row's key. Today they cannot do that, so they end up showing commands that do not apply to the selected row. The button and the menu entry should always agree.

Right now CRecordListDlg::UpdateRowCommands enables each of setup_.rowCommands whenever SelectedRow() >= 0. ShowContextMenu is separate: it greys every popup id only when no row is selected. The rule is written twice, it only knows whether something is selected, and a subclass has no hook to refine it per command or per key. I'll add a virtual method in the header that takes the command and the selected row's key as std::optional<uint32_t>, taken from SelectedItemData(). The base version returns selected.has_value(), which keeps today's behaviour. Both the buttons and the menu will go through it, so they cannot drift apart.

Passing the key instead of the row index lets a subclass decide from the data without another lookup. In the menu, commands with popup 0 still get skipped, and the list still ends with the 0 terminator. A subclass that overrides the hook probably also has to call UpdateRowCommands when the data behind a key changes, not only when the selection changes. That still needs checking. A test should show that an overriding dialog disables the same command's button and popup entry together, and that with no selection everything stays off.